Form4's three image buttons react visually when pressed, but none of them shows anything. The first should list the race card's distance and time order. The second should list every run of every entrant, one full line each. The third should list the same runs in shortened form. Each listing should replace whatever the text pane held before and open at the top. If the file behind a listing is missing, the pane should still come up empty rather than keep the previous listing.

Today the constructor hooks each of Image1, Image2 and Image3 to a callback that only calls Press on the button. Nothing reaches Text1. I want a handler per button. Image1_Click reads R1.txt through the app's FilePath and builds the time order listing, ending each of its lines with a newline. Image2_Click and Image3_Click read the entrants' runs with ReadRall and build the full and the shortened run listing. These listing builders come from the run_listing and run_line headers. Their output and their behaviour when the data is missing still need a look. ShowListing inserts the text at the caret and moves the caret back to 0, so the first line is what the user sees.

I won't put a clear call inside each handler. The constructor's helper takes a member-function pointer and wraps Press, then Text1.Clear(), then the work. That way no handler can skip the clear, including when the file is missing. Because the lambda captures the button by reference, the buttons as members must outlive it. They do, since the lambda lives in Form4's own registration. The header has to declare the three handlers and ShowListing as private. A test should pin down three things. Pressing a button twice leaves one copy of the listing, not two. A missing file leaves the pane empty. The caret ends at 0.